Recording decoding reads the first decoder's language model ahead of time, on the reading thread, while that decoder's worker sets up the rest. The overlap makes decoder setup harder to follow. It also depends on the claim that reading a language model touches no engine-wide state, and I doubt that holds. Each decoder should load its own language model within its one-at-a-time setup, with transcripts unchanged.

Today `decodeFile` builds a `LanguageModelAhead` for the search `pace.searchToMakeFirst()` picks. Its `SampleReader` calls `ahead.read()` before every read, and `recordingDecoders` hands `ahead` on to a second `DictationDecoder::create` overload. That overload takes the read-ahead model when it matches the search, sets the search itself, and keeps a `logmath_s` to free after the decoder. The stated reason the read may run outside the `decoderSetUp` lock is that reading a language model writes no process-wide state. But the engine's log is process-wide, and `silenceEngineLog()` is called before the lock is taken, so I don't trust that premise. The read can also be wasted: `recordingDecoders` notes that the pace's choice may change before the first piece, so the model read ahead may be for the wrong search.

Rather than widen the lock to cover reading ahead, I'll drop the mechanism. The engine then loads the model from the configuration's language model path inside the locked setup, and I'll turn the log off there with `err_set_logfp(nullptr)` while holding the lock. This affects several places. `recordingDecoders` loses its `ahead` parameter, and the two-overload `create` collapses to one. The constructor no longer takes the math pointer, and the header and includes shrink to match. The `decodeWith` test helper drops its own `LanguageModelAhead`. Tests should pin down that `decodeInPieces` through `recordingDecoders(model, pace)` still returns the same words, and that the engine writes nothing to standard error.